Speech detection currently depends on Silero's TorchScript release of the VAD model. A TorchScript archive carries code, so loading it means running whatever is inside, and the only guard is the pinned SHA-256. We want speech detection to run from the model's published ONNX file instead. That file should be read as weights only, with nothing in it executed. The probabilities, and the speech stretches built from them, should match the reference model closely. The TorchScript file, and any file that is not the expected model, should be refused with a clear reason.

The header pins the file name, size, digest and URL of the v5.1.2 silero_vad.jit. Its comment explains why: a TorchScript archive carries code, so only that exact file is ever loaded. The implementation includes torch/script.h and a mutex, probably because one scripted module was shared across calls. That means model code still runs inside our process, and the digest is the only thing between a file and execution. I want the network itself in our code, with the ONNX file supplying only weights, so the file never runs anything.

I will switch the pinned constants to silero_vad.onnx from the same release, with its digest, size and URL, and keep the digest check in load. I will also add a from_onnx entry point that takes raw bytes and skips the digest. That lets tests feed it altered ONNX files and confirm they are refused with a reason rather than run. The model switches on its sr input, so I need the If whose condition compares that input against 16000. The weights are then pulled from that branch's initializers and Constant nodes, with shapes checked. Each 512-sample window is given the 64 samples before it as context. The convolutions run over batches of windows, while the recurrent cell steps window by window. I will check for cancellation once per batch, about every 8 s of audio, and the header comment must say so. It should also say that the state starts afresh on each call and that calls from several threads are fine.

Tests should compare the probabilities with golden arrays taken from the TorchScript model on jfk and a 60 s clip, and the stretches under the default options and the job's options. They should refuse a missing file, a flipped byte, a truncated file and the old .jit, each error naming the file. They should also refuse ONNX files whose graph is not this network. The CLI test should confirm detection works from a given ONNX path without downloading anything.